The fleet listing can disagree with itself. If a telephone or company is renamed while the listing runs, some lines can show the old state and others the new one. The listing also says nothing about telephones that share a MAC, and the server serves neither of them a file. The listing should read one consistent state of the database. It should also name each shared MAC on standard error, whatever the output format.

Today FleetCommand::execute builds a Startup from the settings path and reads the settings only so it can pass settings.workingConnection() to FleetSurvey. The survey reads telephones and fetches on ctx.session->db. The file source, however, opens the working database again on a connection of its own. These are two connections reading at different moments, so a rename committed in between can appear in the file lines but not in the phone rows, or the reverse. If the settings cannot be read, the command also fails with Usage even though it has no real need for them.

I'm giving PhoneFileSource a constructor that takes the caller's Database, and FleetSurvey now takes only db and the language. The whole survey, files included, then reads one snapshot, and the Startup/readSettings step goes away. The survey also collects notes naming telephones that share a MAC. The command prints them to ctx.err before the summary line, for tsv and the other formats alike, outside the try block after the table is built. The test fixture's FleetSurvey call changes to match. The fleet test should pin down the exact note text, "MAC … belongs to 2 telephones: " followed by the sorted codes. It should sit on the first stderr line, with the summary count on the second.